On Windows, the memory probe reports "heap" as the process's private committed bytes. That figure includes code, stacks, driver and GL allocations and whatever the allocator has reserved. So leak checks that compare heap use before and after loading and unloading a plugin are noisy and may miss or invent leaks. The heap figure should count only live heap allocations, as the sanitizer build already does. Resident memory should stay as it is.

Today memoryNow fills heapMiB from PROCESS_MEMORY_COUNTERS_EX.PrivateUsage and residentMiB from WorkingSetSize. PrivateUsage is committed private memory for the whole process. It grows with thread stacks, mapped driver buffers and heap segments the allocator keeps after a free, so it does not track live malloc bytes. The ASAN path reads __sanitizer_get_current_allocated_bytes, which does measure live allocations, so the two platforms mean different things by "heap".

I will enumerate the process heaps with GetProcessHeaps, because the C runtime's malloc lives in one of them. For each heap I call HeapLock, walk it with HeapWalk, sum cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY, then HeapUnlock. A heap that fails to lock is skipped. I use a fixed array of 64 handles and bound the loop by both the returned count and 64. GetProcessHeaps returns the total heap count even when the array is too small, so a process with more than 64 heaps is undercounted rather than overrun. Only resident memory still needs the counters query, so the plain PROCESS_MEMORY_COUNTERS is enough and the reinterpret_cast goes away. Walking heaps is slow, which is acceptable for a test probe. A test should pin down that heapMiB rises by roughly the size of a large live allocation and falls back after it is freed.